The name codec test checks our decoding and encoding against Python's output in two separate data-driven tests that repeat much of each other. The refusal case is also weak: when encoding fails or wrongly succeeds, the test reports only a true/false mismatch, not the bytes involved. I want one data-driven test that covers both tables, still checks that every decoded name encodes back to its original bytes, reports the actual bytes on any mismatch, and gives each row a name that says which table it came from.

Today decodeMatchesPython decodes each row's bytes and compares the result with the text. It then checks with QVERIFY that encodeName returns a value, and compares that value with the bytes. encodeMatchesPython carries an extra bool column, "encodable", compares has_value() against it, and compares the bytes only when the row is marked encodable. A small helper, fromUnits, turns each row's char16_t vector into a QString. So a wrong refusal or a wrong success fails only as a true-versus-false comparison, and the round trip fails through a bare QVERIFY that names no bytes.

I'll fold both into a single matchesPython with columns text, bytes and a "decoded" flag. The flag marks rows where the text is Python's decoding of the bytes; for those rows the test also compares decodeName. Every row then makes one comparison: encodeName(text).value_or(refused) against the expected bytes. Here refused is a fixed QByteArray that stands for a text that cannot be encoded, and encode rows with a null hex expect it. That replaces the bool column and the has_value branch, and a failure now prints the actual bytes or the marker next to the expected ones. The one risk is a real encoding that equals the marker's bytes, which should not happen with this table. QStringView accepts the char16_t vector directly, so fromUnits can go.

Both tables now feed one data function, and a decode row and an encode row could share a tag. I'll name the rows "decode-" or "encode-" plus the tag so that names stay distinct and show their source. The coverage has to stay the same: decode rows must still check the decoding and the round trip back to their bytes, and encode rows must still tell refusal apart from success. Nothing outside the test should need to change.